Several tests each register their own window class and create a window using the same hand-written WNDCLASSEXW and CreateWindowExW boilerplate. This duplication is noisy and easy to get subtly wrong. Tests should get a window of a named class with a given procedure, style and size in one call.

The send-stream test currently fills a WNDCLASSEXW by hand with StreamProc, winapi::mainInstance() and the class name u"StreamWindow", calls RegisterClassExW, and then calls CreateWindowExW with WS_OVERLAPPED at 0,0 and 100x100. The paint pacing test repeats the same pattern for u"PacedWindow". I plan to move this into a shared helper in testsupport, makeWindowOfClass. It takes the class name, the window procedure, the style, and the width and height. That covers what these call sites vary.

The helper has to keep the existing behaviour: it should register against mainInstance, place the window at the origin, give it no parent, and return the HWND, so that ASSERT_NE(hwnd, nullptr) still catches a failure. One detail changes. The window titles ("s" and "p") are dropped, and I need to check that no test depends on them. Re-registering a class that already exists is probably harmless, because creation still succeeds. The existing tests are what pin this down: if the stream ordering and paint pacing tests still pass, the helper is equivalent.